The order sync thread treats every cloud row as a bean plus an index and every id as raw text. Each store step rebuilds its own row view and row key, duplicates are detected by comparing id strings, and the ids sent back to confirm rows are just whatever text the answer held. I want each row handled as a parsed, read-only row, with ids read and compared as integers. A row whose id does not convert should be refused and logged, never confirmed. Confirmation requests should carry the numeric ids, still split into chunks.

Today StoreRows walks the answer by index, reads "id" as text, and checks it against a set of strings. It then calls the store member as (store, bean, row). StoreHead, StoreBody and StorePayment each build a TCloudRow from the bean and index and make their own key, such as "H" plus the text id. RowStep takes that key, a std::function step, and a std::function suffix that is built only when a failure is logged. The trouble is that ids never pass through a conversion. The same id written two ways probably escapes the duplicate check, and a row with a non-numeric id could still end up in the list sent to SetSynTag.

I plan to build one TCloudRow per entry in StoreRows from bean.row(i). I read its id with row.id(u"id") and catch TConvertError, leaving the id at -1. The duplicate check then only applies when id >= 0. A row with a bad id still goes to storeRow, which refuses it and logs why, so it is not appended. TStoreRow becomes (store, const TCloudRow &, const TRestJsonBean &), and the bean is const throughout. The ids become a QList<qint64>, and SetSynTag turns each chunk back into strings only when it builds the request. RowStep takes the row and a kind character ('H', 'B' or 'L') so it can derive the key itself. It also takes an optional pointer to the bean for appending the answer's text after a refused statement, which replaces the free-form suffix callback. I make it a template over the step so no std::function is needed, and I drop <functional> and forward-declare TCloudRow.

Edge cases to check: -1 gets inserted into the seen set, but that is harmless because of the id >= 0 guard; the chunk loop bounds with qMin at the tail; an empty id list still sends one request because of the do/while. Tests should pin down three things. A duplicate numeric id is logged once and not stored twice. A non-numeric id is refused and not confirmed. Long id lists are split into chunks correctly.